Each benchmark repeats its own copy of the headless startup: enable headless mode, initialise the system, move into the game directory and load the sounds, all behind a static once-only guard. I want this in one shared place, so the benchmarks cannot drift apart and new ones start the platform the same way.

Today `FillField` opens with a static `platformStarted` flag. On its first call it runs `HeadlessEnable(true)`, `SystemInit()`, `std::filesystem::current_path(TRENOVA_GAME_DIR)` and `LoadSounds()`. The firing-stage benchmark has the same block, plus its picture loading. I will replace both with a single call to a shared bench setup helper. `FillField` runs before every measured update and will now call the helper each time, so the helper must do the startup only once. I keep that guard inside the helper rather than in each caller. The firing-stage benchmark can keep its own flag for the pictures and call the helper inside it; a second call must do nothing.

This file no longer needs `<filesystem>`, `sound_table.h` or `system.h`. It probably still relies on standard algorithms and iterators that it used to pick up indirectly, so I include `<algorithm>` and `<iterator>` directly. A run of this benchmark should confirm that the working directory is still the game directory and that sounds are loaded before the first update.